The test of the "Close ?" sequence covers three cases: no connection, a server that hangs up on logout, and a server that never relays. It does not cover the normal case, where the server echoes the logout line back. That path should be checked too, so a close that waits for an echo that already came gets caught.

Today the data for closeSequence has three rows. "never connected" and "hang-up on logout" expect the wait for the logout echo to end at once. "server never relays" expects it to run to its 3 s limit. Nothing checks that the wait also ends early when the echo really arrives, which is what a working server does. ToyServer already has a Relay mode, so I add an "echoed" row: it connects, uses Mode::Relay, and expects waitsOut to be false. That needs no new fixture, and it pins down that closing returns promptly once the line comes back and does not sit out the limit. I also rewrite the comment above the test so it names all three outcomes: over when the echo comes, at once when none can, at the limit when the server never relays.

In the ChatLine checks I drop the loginText comparison and keep the logoutText one, since only the logout line matters here. I still need to look at what else refers to loginText before going further.